The readable live line that prints about once a second hard-codes its labels and units next to the values from LiveValueTexts. It can drift from the dashboard and trend naming. The line should take each signal's name and unit from the same definition the trend uses, so the two always agree.

Right now onLiveData prints every tenth reply, whenever liveRows_ % 10 == 1. It formats the values with LiveValueTexts(data, '.') and writes texts[0] through texts[6] between literal labels such as " V  ", " rpm  ", " C  load " and "CAN". That literal ordering is a second copy of the signal list. If a signal is added, reordered or renamed in kLiveSignals, the report mislabels values or reads past them. I'll walk kLiveSignals by index and, for each signal, print its trendName, the matching text and its unit. The status word in hex stays at the end as before. The loop bound is kLiveSignals.size(), so LiveValueTexts must return at least that many entries. That probably holds if both are built from the same table, but I need to check it.

The output format does change. Labels now come before the value ("name value unit"), whereas load and output used to carry their label in front and voltage or rpm only had a unit after them. There's also a trailing double space before "status". Anything parsing these lines needs a look. A test should feed a known LiveData at row 1 and check that each kLiveSignals entry shows up with its text and unit in order, followed by the status hex.